The synthetic zone generator has no case for an LED board lit from one side, for example by sun or a lamp beside it, with the light fading across the board. Such a board, with red digits that come out darker in grey than the lit board around them, looks and even reads the wrong way round. The reader's word for it should say light lies over the board rather than advise inverting. We want drawn zones of this kind that are always LED boards and never light panels, so tests can pin down that word on them.

Today `FrameLook` can put extra light on the board in two shapes. One is a radial spot at `light_centre`. The other, with `light_gradient`, is a horizontal ramp that `LightMap` computes as `0.5 + (x - cx) / (2r)`, clamped to 0..1. That ramp always rises towards the right: the left of the zone stays dark and the right is fully lit. `FrameZone` then decides the board's colours. It lightens the board into a light panel if `light_panel` asks for it, or otherwise by a one-in-three chance. There is no way to rule the panel out.

I want a class of drawn zones that shows an LED board lit from its left side. The tests want to check that the reader names this "light_over" and does not treat it as an inverted board. Two things block that. The ramp only goes one way, and any class built on `FrameZone` can randomly end up as a light panel. A light panel under side light is a different case and would make the test's expectation wrong. So I need a direction for the gradient and a way to force an LED board.

For the direction, one option is to keep the ramp as it is and have the class place `light_centre` and mirror things itself. That cannot work, because the ramp's orientation is fixed in the formula. The smallest honest change is a `light_from_left` flag on `FrameLook` and a matching `from_left` parameter on `LightMap`. The parameter defaults to false so existing callers are untouched. When it is set, the ramp uses `cx - x` in place of `x - cx`, which mirrors it about the centre: full light at the left and none towards the right, with the same clamp and width. The radial branch ignores the flag, which is fine, since a spot has no direction. `FrameZoneOf` passes `look.light_from_left` through on the one call that uses the light.

For the board type, I add a trailing `led_board` parameter to `FrameZone`, also defaulting to false. The lightening condition becomes `light_panel || (!led_board && d.Chance(1/3))`. One edge case follows from this. If a caller passes both flags, `light_panel` wins, because the comment says "never where `led_board` says so" but the condition checks `light_panel` first. No caller does that, and I will say in the comment that `led_board` rules out the random panel. A second point: with `led_board` set the random draw no longer happens, so the `Draw` stream shifts for this class only. Other classes keep their old sequence, because the flag is false for them and `Chance` is still called.

The new `SideLight` class draws its values at random from ranges:
- light strength 60 to 220 grey levels;
- the gradient centre at 0.1 to 0.7 of the width, vertically in the middle;
- radius 0.15 to 0.6 of the width, so the fade runs across part of the zone;
- blur up to sigma 3, so some boards are sharp and some a little soft;
- noise in 40% of draws.

It passes `light_panel` false and `led_board` true. I register it as "side_light" in `kClasses`, at the end so the indices of earlier classes stay put.

The test side pairs stored drawn side_light zones with thresholds and period or number readers, and expects the word "light_over" on them. It puts them beside small-label zones that must say "too_small". What it pins down is that on a left-lit LED board the word names the light and not Invert. Getting that word right is probably the reader's change elsewhere, and it still needs a look. This file only has to produce the zones faithfully.